When `info --strict` finds trailing bytes after the user images in a project file, it reports them only in English, even when LUMIVO_LANGUAGE asks for Korean or Chinese. This report should appear in the interface language, as other messages do, so users can read why their file was flagged.

Today the strict check of `info` gives exit status 3 for a file with three stray bytes, and its error text says "3 byte(s) after the user images". The existing test checks only that English text. The message is probably built as a fixed English string, not through the translation path the other diagnostics use. So a user running with LUMIVO_LANGUAGE set to Korean or Chinese gets an English line inside otherwise translated output. I still need to confirm how this message is produced and where the translation tables for Korean and Chinese live, and add entries for it that carry the byte count.

For the test, I keep the English assertion and loop over Korean and Chinese. Each pass sets LUMIVO_LANGUAGE, runs `info` on the same tail file with `--strict`, and unsets the variable right afterwards so later cases in the test are not affected. It then checks that stderr holds the translated sentence with the count of 3 in it: "사용자 이미지 뒤의 3바이트를 무시했습니다" and "已忽略用户图像之后的 3 个字节". Matching the full phrase pins down both the translation and where the number goes.